Walks over every element of a drawing, such as indexing ids and collecting referenced names, copy each attribute name and value into a new vector of string pairs. This is costly when path data is long. Callers need to read attributes in place without copying, and they must see exactly what Attributes() reports.

Today the resource indexing and NamedOutside loops call node.Attributes() on every element they walk. That builds a vector of owned strings, namespace declarations first, and then keeps only a few checks on name and value. I want a way to visit the attributes one at a time as string_views that last only for the call. When an attribute's value is a single text child, the view points straight at that content. When the value has several pieces, as with an entity reference, or is otherwise not a lone text node, I build it once with AttributeValue into a reused buffer. A missing value gives an empty view. The name is also kept in a reused string, prefixed when the attribute's namespace has one. Non-element nodes visit nothing, so callers can drop their ntElement checks.

The callers then switch to string_view: byId_ needs an explicit std::string key, and named uses emplace on substr. The test should check that VisitAttributes on the root svg, on path A1_A2 with its entity in style, and on g w2d_Survey yields exactly the pairs from Attributes(), in the same order, and never an empty list.